The row numbers or labels in the spreadsheet's row-header column always use the header's default font. A screen can set a font size and boldness for that column, but the setting is ignored. Row labels should be drawn in the configured size and weight. Where nothing is set, they should keep the sheet's font, so screens that rely on a bigger or bold row header look right.

Today SpreadRowHeader::paintSection sets the painter to font() and elides the label with the widget's own fontMetrics(). Nothing from the model reaches the drawing, so a row-header style stored on SpreadModel never shows up. The model keeps that style as rowHeaderStyle(), where a size of -1 and a bold of -1 mean "use the sheet's font". In paintSection I build a local QFont from font(). I apply the point size only when it is greater than 0, and I set bold only when the bold value is 0 or higher, with 1 meaning bold. I also guard against m_model being null.

The elision has to measure with QFontMetrics of that same font. Otherwise a larger or bold label would be cut at the wrong width. I adjust the font per paint rather than calling setFont on the header widget. That keeps the header's own font untouched and picks up style changes on the next repaint. Whether setRowHeaderStyle makes the header repaint, and whether the section size should follow a larger font, still needs a look. A test should cover three cases: the unset style gives the default font, size and bold are applied, and a long label elides at the styled width.